The pointer events (OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp) are declared and fired separately in several control families: the custom control, the graphic control and the custom label. Each copy stores its own event slots, declares its own published names and writes its own forwarding overrides. The copies can drift apart, and every new family has to copy them again. The pointer events should live once at the widget base, so every control stores and fires them the same way while keeping its own order of events.

Today TAbCustomControl holds its own OnClick, OnDblClick and three mouse event slots. Its DeclareProperties publishes them one by one, and its MouseDown, MouseMove, MouseUp, Click and DblClick overrides do nothing except fire them. The widget base already translates Qt input into those virtuals, but there they are empty. So TAbGraphicControl and TOvcCustomLabel each repeat the same slots and the same forwarding code. The label even casts to TPersistent by hand at every call site.

I'll move the slots to the widget base and make its virtuals fire the events, with a Sender() helper for the cast. Two static declaration helpers, DeclareClickEvents and DeclareMouseEvents, go next to DeclareVisible. Each family declares only the events it publishes: the custom control calls both, in place of its five lines. The custom control's five forwarding overrides then go away. Its header drops the matching declarations and keeps the keyboard, focus and wheel ones, of which the keyboard and focus ones still fire their events first. TAbGraphicControl loses its copies entirely. The other option, a shared mixin for the custom and graphic controls, would still leave the label with its own copy, so putting it in the base covers all three.

The label is the edge case. It fires OnDblClick before the press, whatever the button, and OnClick before OnMouseUp. So it keeps its MouseDown and MouseUp, calls the base for the press and release events, and gives empty bodies to DblClick and Click so that nothing fires twice. A test should check the event order and counts for a double click and a click on the label, and on a custom control. It should also check that handlers still bind by name from a stored layout.